LIRA's chord mode can only take its chords from MIDI or from fixed settings. It cannot follow what a singer's own instrument plays. I want the harmonizer to be able to follow chords from an audio source. In plug-ins, that source should be a separate input bus that the host can switch on, and hosts that know nothing about sidechains must keep seeing the same buses they see today. The standalone app only gets device inputs on its main bus, so it should take the instrument from the second input channel while the voice stays on the first. Whether following is on belongs to the setup, not to presets. Tests and tools also need a way to drive following with a given chord when no instrument is connected.

Today the processor is built with one fixed set of buses: a stereo main input and a stereo main output. isBusesLayoutSupported accepts only mono or stereo output, with the input either equal to the output or mono feeding stereo. Nothing brings in a second audio signal, and the harmony modes have no audio-driven chord source. Adding a ChordFollower in the engine only gets us halfway. The processor has to decide where the instrument signal comes from, pull it out of each block and feed it to the follower.

The catch is that "where" depends on the program. In plug-in formats and in lira-render, the clean answer is a second input bus named "Acordes". It should be declared but disabled by default, so a host that ignores sidechains sees the same layout it always did. The standalone wrapper delivers all device inputs on the main bus, so a sidechain bus there would never receive anything. In that case I will read the main input's second channel while following is switched on, and the voice path will hear channel 1 alone. I will model this as a ChordSourceInput enum passed to the constructor. Its default comes from chordSourceInputOfThisProgram, which checks PluginHostType::getPluginLoadedAs for the standalone wrapper. The buses therefore have to be chosen before AudioProcessor is constructed, which is why busesFor is a static helper. I considered deciding at runtime inside processBlock instead, but the bus count is fixed at construction, so the choice has to be made up front. Storing it as a const member keeps it honest.

isBusesLayoutSupported keeps its main-bus rules and adds one: when there is a second input bus, it may be disabled, mono or stereo, regardless of what the main buses are. Callers that build layouts by hand would now build the wrong number of input buses. So I will add layoutWith(in, out, chordSource), which adds the chord entry only when getBusCount(true) > 1. The offline runner and the tests will use it instead of assembling BusesLayout themselves.

In processBlock I need chordSourceChannels to return the span of buffer channels that carry the source, with a count of zero when there is none. For the sidechain case that is the disabled bus; for the standalone case it is following being off or the input being mono. followChordSource mixes that span to mono into a preallocated chordBuffer, sized 128 like monoBuffer, and returns a peak. No allocation may happen there. The no-allocation test should cover sidechain mono and stereo as well as the standalone second-channel case, with a scene that switches on chord mode and chFollow.

holdFollowedChord lets tests drive the follower without audio. Since it may be called from any thread, I will store the packed FollowedChord in a std::atomic<int32_t>, with -1 meaning nothing is held. That keeps the audio thread lock-free. The chFollow parameter also goes into presetExcludedIds next to root, scale and outmode, because following belongs to the song and the setup rather than the sound.

The tests should check the following: the default processor has two input buses, the second named "Acordes" and disabled; the table of main and chord layouts is accepted or rejected as expected, including an LCR chord bus being rejected; and a processor built with secondInputChannel has a single input bus and accepts stereo in and stereo out.